With "From scratch" on, the slide show's thumbnails and photo pages end up with ".Bak" copies that hold the template, not the user's own pages. The user's pages are lost. A page the run creates because it was missing also gets a pointless ".Bak". Each ".Bak" should hold the page as it was before the run, and new pages should get none.

Today PreparePage writes the template to disk as soon as it decides to use it, with ReplaceFileOrAbort and the back-up flag set. That happens with "From scratch" and also when the user agrees to create a missing page. MakeSlideShow then reads the page back with ReadPage, edits it, and writes it again with a back-up. On that second write the ".Bak" is replaced by the template, so the user's original is gone. A missing page picks up a ".Bak" of the template the same way. I also think the image page is written at the end with a back-up, but I still need to check that.

The fix is to keep the starting text in memory and write each page only once. I'll have PreparePage return a small struct with the path and the text: the template when starting from scratch or creating the page, otherwise the page as read. The Thumbnails div check, the "ShowThis()" check and the thumbnails splice all work on that text. Only the final ReplaceFileOrAbort touches the disk. I prefer this to taking the back-up by hand before the template write, because it also means a run that aborts part way leaves the pages untouched. Tests should check two things. With scratch over existing pages, index.htm.Bak and photo.htm.Bak keep the user's content and the new photo page has the image array. Pages created from nothing get no ".Bak".